When `-h` or `--version` is given and standard output cannot take the text, the query tool still exits with success. This happens when output goes to a full disk or a closed pipe. Scripts then believe the help or version was printed when nothing arrived. Such a failure should give a failure status and a one-line reason on standard error.

The usage text is also incomplete: it does not mention the report-folder option or `--version`.

Finally, the "nothing was found" message quotes school names exactly as typed or stored. Control characters or odd blanks in a name can garble the terminal or hide the difference the message is meant to point out.

Today `ParseOptions` handles `h` by calling `PrintUsage` and returning `kExitSuccess`. It handles `V` by streaming "VtlDataQuery " and `VTL_VERSION` with `std::endl` and returning `kExitSuccess`. Neither looks at whether the write worked, so a broken stdout is reported as success. The usage table lists `-b`, `-e`, `-s`, `-w` and `-h`, but there is a `d` case for the report folder and a `V` case for the version, and neither appears in the table. I am adding the lines " -d, --saveDir" and " --version" to `kUsageLines`.

For the write check, I wrap each printing job in one small helper that takes a label and a callable. It clears `errno`, runs the callable, flushes `std::cout`, then also calls `fflush(stdout)` and checks `ferror(stdout)`. The C stream may hold bytes the C++ stream has already handed over, and an error can surface at either layer. The stream state alone is not enough, because a buffered write fails only at flush time.

On failure the helper reports "cannot write the usage to standard output: …" or the version equivalent through the existing `PrintFailureReason`, and returns `kExitFailure`. `errno` may not be set by the library on every failing path, so I fall back to `EIO` to keep the message meaningful. Taking a `std::function` lets `PrintUsage` be passed directly and the version line be a lambda, rather than duplicating the flush-and-check code in both cases. The setup tool's argument parser has the same two cases and needs the same treatment, using its own `Complain` for the message. I'll keep the two helpers worded alike so both tools fail the same way.

In `SayNothingWasFound`, the requested school and each near-match from the case/blank comparison are interpolated raw between quotes. I pass them through `VisibleText` from common/visible_text.h. Trailing blanks or embedded control bytes then show up legibly, which is exactly what a user needs to see in a message about names that "differ only in case or blanks at either end". The surrounding wording and the "no report was written" tail stay as they are. I still need to check that `VisibleText` leaves plain names unchanged, so ordinary messages keep their current text.

Tests should pin down several things:
- Running `-h` and `--version` with stdout redirected to a full device gives a nonzero status and the "cannot write … to standard output" line on stderr.
- With a working stdout they still exit 0 and print the same version line.
- The usage output contains the `--saveDir` and `--version` lines.
- A school name with a trailing blank or a control character appears in the no-uses message in visible form, and the near-match list is rendered the same way.